The SOCKS client tests start real proxy servers (dante and microsocks), but they only exercise failure paths. Nothing checks that a connection made through a real server reaches its target and that data moves in both directions. Add coverage proving that a client connection made through each real server reaches a local front listener and relays bytes both ways. Cover SOCKS4 and SOCKS5 through dante, and SOCKS5 through microsocks both with and without username/password authentication. This matters because whole-session tests against the test front rely on this relay path working.

The suite already has the pieces I need. CSocksServerProcess can start dante or microsocks, with microsocks optionally taking a user and password. The REQUIRE_DANTED and REQUIRE_MICROSOCKS macros skip a test when a binary is missing. A Proxied helper builds a proxied service name from a scheme, a front host and port, a proxy port and user info. The only tests that follow exercise failures through the client's blocking Connect. So the suite never shows that a successful connection through a real server carries data. That is the gap.

The four cases differ only in server kind, scheme and credentials, so I use one value-parameterised test rather than four copies. A small case struct holds a name, the scheme, a danted flag, the user and the password. A name generator gives readable suffixes such as socks5_microsocks_user. The skip macros expand to an if with GTEST_SKIP, so each one goes in its own braced branch of an if/else on c.danted. That way only the relevant binary is required. Dante starts without credentials. Microsocks gets the case's user and password, which are empty strings for the anonymous case. The user-info prefix "user:password@" is built only when the user is non-empty.

For the exchange, I start a LoopbackListener in listening mode and connect a CSocksClient with a 5000 ms timeout. Then I accept on the front with kqtest::kWaitCapMs, which means including the Wait support header and the SocketApi header for the raw socket calls. The front sends "front". The channel side is read via channel->Read inside kqtest::WaitUntil, because the channel is polled. The predicate accumulates bytes and stops on five bytes or a negative return, so a closed or failed channel doesn't spin until the cap.

In the other direction, the client writes "client". On the front side I loop with SocketWait for readability, capped at kWaitCapMs, then SocketRecv. A timeout, an error or EOF breaks the loop, so a broken relay shows up as a mismatched string rather than a hang. Both reads accumulate, because a proxy may split the payload across reads.

The test should pin down three things. Connect returns a non-null channel, with the client's error text printed on failure. The front actually accepts a connection. The exact strings arrive on each side. Checking the start of each server also prints the process error, which makes a misconfigured dante easy to diagnose. At the end I disconnect the channel and close the accepted socket so nothing leaks into later tests. No production code needs to change. I should still check that StartMicrosocks accepts empty credentials as meaning no authentication.